Extracting an archive makes far more changes to the destination folder than plain unzip does. Every member is first written under a hidden temporary name and then renamed into place, so each new file costs three folder changes (create, rename away, rename in) instead of one. Programs or services watching that folder see a burst of spurious events, and large archives put needless load on the directory. Extraction of new files should change the folder once per member where the system allows it. Replacing files that already exist must keep working, and extraction must still work where that single-change approach isn't available.

Today WriteMember creates a named temporary with mkostemp using the pattern ".unzdll-XXXXXX", writes the member into it, sets 0644 with fchmod, closes it, and then looks up the lowercased base name in m_existing to choose the target, which is either the existing entry's name or baseName, before renaming the temporary onto it. On failure it unlinks the temporary. So every member shows up as a create plus a rename in the folder. That is the extra noise.

On Linux I can open "." with O_TMPFILE, write into a file that has no name, and then linkat it from /proc/self/fd/N to the target with AT_SYMLINK_FOLLOW. That gives a single new entry. A link cannot replace an existing name, though, so members whose key is already in m_existing still need the temporary-plus-rename path. That means the target lookup has to move to the top of the function, before the file is opened. The mode is passed to open as 0644, and I skip fchmod for unnamed files. If /proc/self/fd isn't there, or open with O_TMPFILE fails (old kernel, file system without support), I clear m_unnamedFiles so later members don't retry, and fall back to mkostemp for this member. The access check runs in the member initialiser. On a problem before the link, an unnamed file has nothing to unlink. Closing the descriptor discards it, so unlink(tempName) is guarded, and rename only runs for the named path. A linkat failure, such as EEXIST if something appeared meanwhile, is reported through the existing Fail path with code and what.

I still need to check that the headers for O_TMPFILE, linkat and access are included. Tests should cover several things: a new member produces a 0644 file with the right contents and leaves no ".unzdll-" leftovers; an existing file, including one matched case-insensitively, is replaced; and, where it can be simulated, extraction still succeeds when O_TMPFILE is refused.